Every cell edit in the roster window opens the user's history store from scratch. When the edit finishes, the store is closed again, and that close runs a checkpoint. Quick edits one after another therefore each pay the cost of opening and closing the store. The history should stay open between cell edits in the window, so an edit only records itself. Other commits should keep working as they do today.

Today `RecordingJournal::Begin` opens a fresh `WriterHistory` via `OpenWindowHistory()` in the commit's thread. It then asks that history for a `JournalFor(words_, reversal_)`. `Done()` finishes the journal and then calls `MaintainWhenDue()` on that history, which is where a due prune runs. The history lives only as long as the journal. `EditCell` gets its journal from `RosterJournal(words)`, so every cell edit reopens the store and closes it again. Cell edits run in the window's thread, one after another. That means the window can own one `recorded::KeptHistory`, opened at the first edit and reused. I add a second constructor that takes a `KeptHistory&` and stores a pointer. When `kept_` is set, `Begin` asks `kept_->Current()` for the journal, and `Done` reports `kept_->Written(*journal_)` instead of running maintenance itself. Maintenance then probably becomes the kept history's job.

I keep the old constructor and path untouched. Other commits may run on worker threads, and the kept history must belong to the commit's thread, so it cannot be shared with them. The existing catch still applies: if `Current()` throws because the store can't open, we fall back to a `StoreJournal` with a null store and the failure text. `EditCell` gains a `KeptHistory&` parameter and builds a `RecordingJournal` on the stack. `RosterWindow` holds `cellHistory_` and creates it at construction. The cell-edit tests need their own `KeptHistory` to pass in. They should still pin down written versus refused outcomes and the changed-on-disk case.